The screen tests and the window-procedure tests each set up the game window their own way. Several test files copy the same class registration and window creation, and the window-procedure fixture resets game state by hand. The window setup should live in one shared test helper, so all these tests stay in step and new ones are cheap to write.

The text-fit test for every screen size derives from the screen fixture and calls UseScreen to get a sized screen with assets loaded. Meanwhile the window-procedure tests, the play-key tests, the play-painter tests and the game-timer tests each repeat the same WNDCLASSW registration under "Tamberlin" and the same CreateWindowExW call. The window-procedure fixture also records WM_PAINT update rects in a file-level vector and resets ScreenState, OverlayState, DialogState, GameStatus, PauseState and the rest in SetUp and TearDown. I will fold this into one game-window fixture that owns the window, the platform scope, the paint log (exposed as Paints()) and the timer check. It will also take over the screen fixture's job. A free helper will create a window around any given window procedure, for tests that keep their own counting or recording procs.

In this file the change is small. The base class becomes the game-window fixture, SetUp and TearDown chain to it, and UseScreen becomes UseScreenWithAssets. The new name makes clear that it loads assets, not just a bare window. The draw watcher hookup stays as it is. The other screen tests (main menu, area map, mode help) need the same rename. The existing assertions, such as the help-overlay paint rect and the count of texts checked, should pass with their expected values unchanged. That shows the shared setup matches what each fixture did before.